When the memory-type pull from the cloud service meets a record the server sent that cannot be read or stored, the whole pull either fails or says nothing, and the caller never learns which records were refused. The pull should keep the good records and report the ones that failed. Every kind pulled this way should behave the same.

Today `MemoryTypeService::pull()` builds an `EntityPull<MemoryTypeApiDTO>`, awaits `run()`, and returns nothing. Its `listPage` helper calls the repository's `findAll`, so one malformed item in a page probably takes down the whole page. The shared pull machinery is changing so that `run()` returns the run's record failures. That machinery gains a helper that tells a refused record apart from a machine error such as a full disk or a locked database file, which still ends the run. The repositories gain a `findAllKeepingGood` listing that keeps the parsable items of a page.

The memory-type side only needs two things. `listPage` switches to `findAllKeepingGood`. `pull()` changes its return type to `QCoro::Task<SyncRecordFailures>` and passes on what `pull.run()` returns. The remote, memory, control-board model and control-board entry services get the same edit. The header declaration of `pull()` has to change too, and callers that awaited the old empty task still need a look so they pass the failures on. A test should feed a page with one bad memory type among good ones. It should check that the good ones are stored and that the bad one appears in the returned failures instead of the call throwing.